The scene tests repeat the same setup over and over. Every recovery test builds a rig, starts the scene and draws one frame before it gets to its point. The start/stop behaviour is split across two tests that begin from the same running state. The extra boilerplate makes the file longer and hides what each test is actually about. I'd like the scene tests tightened so the shared starting state is stated once. Every behaviour they check today must still be checked, including that the running timer, not the button caption, decides what a click does.

Right now each of the four Recovery tests opens with the same three lines. It makes a SceneRig, calls StartUp, and calls Modell_Ausgabe once, so the first frame's camera reset is already done. Only after that does each test do its own work. MessUpEverything, FailNextFrames, stopping the animation first, or saving View1Set. On the start/stop side, one test checks that StartUp runs the timer and that StartButtonClick toggles it and the caption between "START" and "STOP". A second test, TheTimerDecidesNotTheCaption, builds a fresh rig and starts it. It then writes a disagreeing "START" into the caption and expects a click to stop the timer anyway.

For the Recovery group, a gtest fixture is the natural fit. A struct Recovery deriving from ::testing::Test holds the rig. Its SetUp calls StartUp and Modell_Ausgabe, and the tests become TEST_F. The comment on the fixture should say what state it represents: started, with the first frame's reset behind it. A helper function returning a prepared rig would also work. But it keeps a line per test, and the fixture states the shared precondition in one place. The fixture has to keep the suite name Recovery, because gtest rejects a suite that mixes TEST and TEST_F. So every Recovery test in the file must become TEST_F, and I still need to check whether there are any beyond these four. I'll put the struct after FailNextFrames and ahead of MessUpEverything, near the tests that use it. The rig member is constructed before SetUp runs, so using it there is fine.

For start/stop, I'll fold the caption check into the end of the toggle test instead of keeping a second test that starts up again. At that point the last click has left the timer enabled and the caption "STOP", which is the same condition the separate test got from a fresh StartUp. Overwriting the caption with "START" and clicking should then switch the timer off and leave "START". A short comment there keeps the intent visible: the timer decides, not a caption that disagrees. The test name gains "It" to read as one sentence about the button toggling the timer.

The cost of merging is that the caption check now depends on the toggle steps before it. That risk is small, because they are EXPECT rather than ASSERT, so an earlier mismatch is still reported without skipping the rest. I need to keep the precondition exact. If the toggle sequence ever ended with the timer stopped, the caption check would silently test something else. The closing EXPECT_TRUE(timer_enabled) just before it guards against that.

The widget-level tests get the same treatment alongside this. The window test that checks defaults absorbs the drawing-area check and the button click toggling, so those standalone tests go away. The random-shape range tests collapse into one table-driven loop over the cube and corner-block cases. The screen-reader roles declaration also moves into the shared platform header. This file only needs the fixture and the merged test.

None of this should change a single assertion's meaning. The Recovery tests should still pin down four things. A fault shows the box once and restores everything. Recovery also restarts an animation that was stopped before the fault. A fault inside recovery's own reset still ends running. An unfinished frame leaves its picture and views until the next frame. The start/stop test should still pin the toggle and the timer-over-caption rule. Running the whole suite and seeing the same pass set, apart from the retired and renamed test names, is the check.